The ASCII substring search finds candidate positions 16 bytes at a time only when the build enables SSE2. It cannot use a wider step on processors that offer one. Tests can only check whichever path was compiled in, so the other paths go unverified against the general matcher.

Today scanAscii has a single SSE2 loop built in under `#if defined(__SSE2__)`. It looks for the needle's first and last byte 16 positions per step, and it flags the lead bytes that may fold into ASCII (C0, C1, C5, E0, E2, F0). That choice is fixed at compile time. A machine that can do 32 bytes a step never gets it, and the byte-by-byte path is never tested where SSE2 exists. I am moving the block search behind a scanner function pointer. forPattern takes the scanner as an argument that defaults to widestAsciiBlockScanner(), and the search keeps it in m_blockScanner. Production callers stay unchanged, and a test can inject any scanner.

The intrinsics, isAsciiLetter and the SSE2 include leave this code. The scanners have to test the same lead-byte set as mayFoldIntoAscii. The random-text test becomes data-driven over runnableAsciiBlockScanners(). It should pin down that every scanner the processor can run agrees with the general matcher.